The chart view's crosshair lags and costs too much. It follows the mouse by polling the cursor on a fixed timer, so it trails behind fast moves and wakes the view even when nothing moves. Each crosshair step redraws the chart's kept picture. A pushed tick while the interval table or cursor box is shown repaints the whole view, and so does an arrow key that only steps the cursor. The crosshair should follow the view's own mouse moves and go away when the mouse leaves the charts. Ticks, cursor moves and cursor keys should repaint only what they changed.

Today `CStockView` keeps one back buffer that holds everything, the crosshair, the cursor box and the interval table included. A 50 ms crosshair timer reads `GetCursorPos`, but only when focus is in the main window and the page is below `kPageDeals`. It feeds the position to `m_analysis.OnMouseMove` and calls `RepaintCursor`. Ticks go through `RepaintChanged`, which only works while the chart is "bare" (`IsChartBare`: no interval table, no cursor box over the info table). Otherwise it falls back to a full repaint. Pending state is spread over `m_bFullPending`, `m_bChartPending`, `m_bPanelPending`, `m_bCursorPending`, `m_pending` and `m_panelAreas`. `OnDraw` combines these flags in a tangled way, and `OnKey` calls `Repaint()` for anything the chart takes.

The root cause is that the moving parts are baked into the same picture as the bars. A crosshair step has to repair the chart underneath it, and any table drawn over the chart breaks the tick path. My plan is to split the picture into two layers. The back buffer holds the background, the panel and the analysis page. A new front buffer receives a copy of the affected back areas with the overlay drawn over it: the K-line crosshair and figures, the interval table and the cursor box. That copy is what goes on screen. Moving the crosshair then only redraws the overlay over untouched back pixels, and a tick under a shown table redraws only the back areas it touched.

I considered bolting more cases onto the existing flag set. The special cases are what made it brittle, though. Instead, the analysis object should work out once what changed (`TakeRepaint` filling back and overlay areas), and the view keeps a single pending set with `whole`, `panelWhole`, `panel` and the analysis areas. `TakeChanges` replaces both `RepaintChanged` and `RepaintCursor`. `OnData` calls it and then `RepaintPanel(false)`. `OnKey` calls it when only the chart took the key, and keeps `Repaint()` for panel keys. With the timer gone, `OnMouseMove` arms `TrackMouseEvent` with `TME_LEAVE`. `OnMouseLeave` re-reads the cursor position: if the mouse really left the charts, the crosshair and box go; if a menu merely covers the view, the point still lies inside and they stay.

There are several edge cases. `FitBackBuffer` now sizes two DC/bitmap pairs. I reset `m_rcBack` before the loop, so a failure on either pair leaves nothing half-valid. A paint that isn't a `CPaintDC` treats the layout as its paint rect. A paint nobody asked areas for, a back buffer holding nothing yet, or analysis changes nobody took (`HasUntakenChanges`) all redraw the whole back layer. If such a whole redraw served a paint of asked areas that covered only part of the window, I still invalidate the rest. A paint reaching beyond the union of the asked areas copies the whole layout. When there is no overlay, the back buffer goes straight to the screen and the front copy is skipped. `DrawOverlay` with an empty area list draws nothing.

Other files must follow. The header drops the timer constants and `<functional>`, adds the front buffer, the leave-tracked flag, `OnMouseLeave` and the pending-set include, and its description needs rewriting. `CAnalisysObj` needs `DrawBack`, `DrawOverlay`, `HasOverlay`, `TakeRepaint` and `HasUntakenChanges`, and its own bookkeeping of what the last whole paint showed. The K-line chart needs matching back/overlay drawing and a record of unpainted changes. Whatever else called `RepaintCursor` or `RepaintChanged`, or relied on the crosshair timer, probably needs a look.

Tests should pin down several things. A crosshair move puts only the old and new overlay areas on screen and leaves the back buffer untouched. A tick with the cursor box or interval table shown repaints areas rather than everything. An arrow that steps the cursor takes the partial path. Leaving the view clears the crosshair, while a menu over it does not. A change made without `TakeChanges` forces a whole paint. A failed second bitmap leaves `m_rcBack` empty.